The online court test runs two linked courts of computer players for 10,000 steps. It checks checksums, confirmed histories, each side's own paddle, and that no sound plays twice. It says nothing about memory allocation during play. A frame that allocates on the heap every tick would pass unnoticed, and such frames cause hitches in a real online match. The test should also confirm that steady frames allocate nothing once the match has settled. A steady frame is one where no score, winner or notice text changes.

Today the runSide callback sets the side's random generator and points the sound log at the court. It then calls RunFixedSteps with the offered count and Update with a 1/60 step. Afterwards it restores the generator and checks the side's own paddle against the offline run. Nothing watches the heap. I want to wrap exactly the step-and-update work in an allocation counter. A scoped counter from the shared test support is the natural fit, and it keeps the measurement to just that work.

Not every frame should count. When a score changes, a winner is decided or a notice is shown, the court probably rebuilds its display text, and that may allocate legitimately. So before the steps I capture a tuple of the two paddle scores and the winner, plus the noticeText pointer. I only add the counter's total to a running sum when both are unchanged afterwards. Comparing the pointer is enough to spot a notice swap. I also skip the warm-up by counting only after pair.now passes 105.0. Early frames may grow buffers or caches once, and I don't want those to fail the check. At the end I expect the sum to be zero, next to the existing mismatch check.

The test harness itself allocates inside the measured window, so that has to stop first. RecordingCourt::AdvanceStep resizes its states vector as steps arrive. Growing it mid-run would be counted against the court. I reserve kSteps + 2000 in its constructor, which leaves room for the whole match plus the rollback overrun past kSteps. SoundLog pushes an entry carrying a std::string into played[0] and played[1] from OnPlaySound, which runs during the measured steps. I reserve 4000 entries on each side. The string inside each entry can still allocate when the name is too long for the small-string buffer. That needs a look if the count comes out nonzero, because it would be test noise, not court behaviour. The counter's scope has to close before the paddle check and before log.court is cleared, so nothing outside the step is counted.

The other option is to count the whole runSide, or every frame, and allow some budget. That is vaguer and would hide a small regression under the budget. Exact zero on steady frames makes a clear rule. The header comment needs updating to mention the allocation rule, and <tuple> has to be included.

The test then pins down that, past the warm-up, any frame where the score, winner and notice stay the same does no heap allocation on either side. Rollback re-simulation falls inside RunFixedSteps on that side's frame, so it is checked too. If the court misses this, the failure shows the total count, which points at the step or update path.